When a game is sent in, the server checks its answer list once, then reads the same list again, in a different way, to work out the median answer time, and a third time to store the answers. Because these readings are not the same, what gets stored need not be exactly what the check approved, and a value the check let through could still fail later with a plain database error instead of the game's own refusal. The median and the stored answers should come from the same reading the check uses, with the median still the lower middle time of an even count.

Today `check_game` reads `answer_list` with `jsonb_to_recordset` into typed columns: line, point, choices, millis, "right", caption, "rightCaption". Any `data_exception` there becomes the game's own refusal. After that, the submitting function walks the list twice more with `jsonb_array_elements`. Once is to take the median, with `percentile_disc(0.5)` over `(answer ->> 'millis')::bigint`. Once is to fill `vezezude.answers` through a cast per field from `->>`. So there are three readings of the same JSON, and only the first is guarded and turned into a VZ2 refusal.

That is the root of the trouble. Text extraction followed by a cast and the typed record conversion are two separate paths. I would rather not have to argue that they agree for every value a sender might put in, such as odd number forms or strings where numbers belong. If they ever differ, a game passes the check and then fails on a cast with a raw SQLSTATE. Or, more quietly, it stores a value that is not the one the check judged. The median also costs an extra pass over the list for no gain.

One option is to keep the median in the submitting function and just switch its read to `jsonb_to_recordset`. But then the list would still be read twice. The check already runs an aggregate over exactly the rows it judged, so the plainer way is to add `percentile_disc(0.5) WITHIN GROUP (ORDER BY a.millis)` to that same SELECT, wrapped in `coalesce(..., 0)` as before. `check_game` then returns it as a `bigint`, and the submitting function assigns it to a local `median` instead of using PERFORM. It is still STABLE, and returning a value does not change that. For the answers insert I keep `jsonb_array_elements ... WITH ORDINALITY` for the `seq` number and put `jsonb_to_record(e.answer)` beside it with the same column list the check uses. That way every stored field goes through the same conversion the check approved. The "lower middle of an even count" note moves into the check's header comment, since the calculation now lives there.

On edge cases: the check refuses a null or negative `millis`, so the median over approved rows is never null from bad data. The `coalesce` to 0 only matters for an empty list, if the check allows one at all, and I should confirm that. `percentile_disc` already picks an actual element, the lower one for an even count, so the result matches what the program takes. Because the median is computed before the `ON CONFLICT (id) DO NOTHING` insert, a repeated game still computes it and then discards it, as it did before.

Changing the return type from `void` to `bigint` is not something `CREATE OR REPLACE FUNCTION` will do on an existing database. The schema upgrade path probably needs a `DROP FUNCTION` for the old signature first, and any grants on it would need restoring afterwards. That still needs a look. I should also check whether anything else calls `check_game`. A PERFORM caller would keep working and simply ignore the value.

A test should send games with odd and even answer counts and confirm that `median_millis` holds the lower middle time. It should also send a game whose fields use an unusual but accepted form, such as a millis given as a JSON string of digits, and confirm two things: the stored answer row equals what the check read, and either the whole game is stored or it is refused with a VZ2 code, never a bare cast error. Finally, it should confirm that an upgraded database ends up with the new `check_game` and that it accepts games.